In the theme test classes (the photo grid, mosaic and rows tests), the private helpers and member fields sit at the bottom of the class, after every test slot. A reader meets calls to newDocument, handMadeGrid, cellsNow, m_photos or m_document long before finding out what they are. They have to scroll past hundreds of lines of tests to see the fixture state. The wanted outcome is that each test class opens with its helpers and data, followed by the test slots. No test should change in behaviour or outcome.

Right now TestPhotoGridTheme declares its private section after the last test slot, just before the closing brace. That section holds newDocument, handMadeGrid (one hand-made cell per rectangle, cell i showing image shown[i]), cellsNow, and the fields m_photos, m_urls, m_document and m_restriction. TestMosaicLayout and TestRowsTheme use the same trailing layout for their mosaic/layout and rows/state helpers and their m_photos and m_document members. C++ lets member functions use later-declared members, so this compiles fine. The problem is that it reads backwards: every test refers to fixture state that is defined far below it.

My plan is to move each private block verbatim so it sits between Q_OBJECT and the private Q_SLOTS section. The bodies, comments and default initialisers stay the same. I could leave the order as it is and add a comment pointing to the helpers, or pull the helpers into a shared fixture header. A comment does not fix the reading order. A shared header would be a real refactor, and the helpers differ per theme. Moving the blocks is the smallest change that fixes how the classes read.

One edge case deserves a careful look. moc treats the slots section as its own region and ignores plain private member functions, so putting the helpers first does not turn them into test slots. They stay under plain private: and only the functions under private Q_SLOTS: run as tests. Member initialisation order does change relative to nothing that matters here, because m_photos, m_urls, m_document and m_restriction keep their order among themselves. No tests need changing or adding. The check is that all three executables build and report the same set of passing slots as before, with no helper showing up as a test.